When a progress dialog's background work fails with an exception that its own code does not handle, the failure goes only to the log and the dialog closes as if nothing happened. The user sees the work vanish without a word. The dialog should stay open and tell the user in plain words what went wrong, then wait until they close it. A failure that is really a user cancel should not be reported as an error.

Right now the worker lambda in CProgressDlg::OnInitDialog catches only std::exception and logs what(), and that is all it does. It then posts FinishedEvent. OnWorkerFinished joins the thread and stops the flush timer. If no cancel was requested it calls EndModal(wxID_CANCEL), so a failed run closes exactly like a finished one. Only a cancel shows the "Canceled" status and turns Cancel into Close. A non-std exception is not caught at all and escapes the thread.

I will catch everything and pass std::current_exception() to PlainEscapedFailure, the shared wording that the app's main-loop handler also uses. That way a UserCanceledException maps to nullopt, and the rest becomes user-facing text. I store the result in a worker_failure_ member, and the worker writes it before posting FinishedEvent. OnWorkerFinished reads it only after join(), so nothing more is needed to make that access safe. I am pulling the status-and-Close-button code out into WaitForClose so the failure path and the cancel path share it. A failure comes first: wxBell and its text. After that comes cancel, and otherwise EndModal. A test pins down a worker that throws a WhatException partway through. The dialog should stay up with that exact message, show Close, and return wxID_CANCEL once Close is pressed.